The ATIVO column in lists such as products, kits, routes, vehicles and expenses shows the raw stored value, 1/0 or S/N, which users find cryptic. These yes/no columns should read "SIM" or "NÃO", centred in the cell, so every list shows them the same readable way. Any other stored value should still appear as it is.

Right now DBGridModel::data returns f->DisplayTextAt(row) for the display role no matter what the column is. Alignment depends only on f->IsNumeric(), right for numbers and left otherwise. A 0/1 "ativo" field therefore shows as a bare digit, and the products test currently expects "0" for an inactive row. Converting the value in each screen's query would scatter the logic and could affect editing. So I mark the column itself as a yes/no column through a flag on GridColumn, set by a new DBGrid method alongside AddColumn. The model then translates the text only when it displays it.

The translation trims the value and uppercases it before comparing. "1" and "S" become SIM, "0" and "N" become NÃO, and anything else, including an empty value, is returned unchanged. Flag columns are centred instead of using the numeric/text alignment. Every screen's ativo column needs to switch to the flag variant. The products test should check that an inactive row shows "NÃO" and an active one shows "SIM".